When the database is damaged or has been emptied, the program stops at start-up, and the user has to find the backup-loading screen on their own. Instead, start-up should offer to load one of the existing backups right away. It should look in both the program's backup folder and the configured destination folder, and put the newest first. This list must recognise backups and show their date, time and size exactly as the load screen does today, so that the two never disagree.

Today TFrmChargeSauve::ListerSauvegardes does all the work itself. It lists the *.zip files of the chosen folder and keeps those that estSauvegarde accepts. It takes the day from the marker through dateSauvegarde, falling back to the file's modification date. It uses the archive's time only when the archive was written on that same day, and rounds the size to kilobytes. Start-up now needs the same discovery, across several folders and sorted newest first. Copying this logic into Demarrage would let the two lists drift apart, for example in how a copied archive loses its time.

So I move the discovery into the maintenance code, next to estSauvegarde and dateSauvegarde. A small SauvegardeTrouvee record carries the absolute path, the moment, whether a time is known, and the size in bytes. It also formats its own date text, "dd/MM/yyyy HH:mm" or just "dd/MM/yyyy". sauvegardesDuDossier returns one folder's backups in the same name order, ignoring case, that the screen used. sauvegardesRecentes canonicalises each folder, skips empty names and duplicate folders, and concatenates the results. It then stable-sorts by moment, using the file's modification time when two moments are equal. The screen keeps its columns and sort roles, but now reads them from the record. The date sort key is built from moment.date() rather than the local date, and this gives the same value as before.

Edge cases: an empty folder name returns nothing. A folder listed twice, or through a symlink, is read only once. An archive without a readable marker date shows its file's modification day and time. Tests should check how a copied archive, touched on another day, is dated, that duplicate folders are removed, and that the newest backup comes first. The start-up path in Demarrage, chargerUneSauvegarde, and the end-to-end display harness still need their own look.